Deleting an archived delivery note while a lot is in progress means the note menus must keep the "note being continued" pointing at the same note. Today that bookkeeping is done by hand on a bare record number that the menu context holds by reference. It should be owned by the lot-in-progress state, so every caller gets the same shift-on-delete and refusal behaviour.

Right now NoteContext carries an int& resumedNote. DeleteNote refuses when noteOpen is set and the chosen record equals resumedNote. Otherwise it removes the record and decrements resumedNote itself if that number was greater than the deleted one. The rule for how the resumed note shifts lives in the menu code. Meanwhile the supervision state is moving this data into a lot object, so tests now use state.Lot.OpenNote(), ResumeNote() and ResumedNote(). I will replace the int reference in NoteContext with a LotRecord& lot. DeleteNote will compare against lot.ResumedNote() and, after RemoveNoteRecord, tell the lot through lot.ArchiveRecordDeleted(record). That puts the renumbering rule in one place instead of copying the decrement. I am keeping noteOpen as a separate bool in the context for now, because the menu still receives it that way.

The menu test fixture has to hold a LotRecord lotInProgress instead of an int and pass it through Context(). The existing deletion test stays as the pin. Resume note 3 with three archived notes (A to C). Delete an earlier record and expect ResumedNote() to be 2, still on the record whose letter is "C". Then try to delete record 2 and expect the "La bolla è quella in lavorazione" error, with the count staying at 2 and the pointer unchanged. ArchiveRecordDeleted must keep the strictly-greater condition, so deleting a later record leaves the pointer alone.